Search results list only a bare title for each hit, with no sense of where it sits in the book. When several hits share a name, or a hit comes from the index rather than the contents, there is no way to tell them apart or to know which page actually matched. Each hit should be able to say which page it points to and, when it comes from the table of contents, the chapter and section path above it. Books without contents should still list their matching pages, by title where one exists.

Today addPath finds the entry whose path matches and appends a fresh ScoredLinkItem copied from that entry's name and path. After that, nothing links the hit back to the entry it came from or to the page the search actually matched. So a view cannot show a breadcrumb or tell a contents entry from an index keyword. I want each hit to remember its source entry and its matched page, and I want to be able to ask for both later. The hit item is a plain copy, so I keep a side table keyed by the hit pointer in the result rather than changing ScoredLinkItem. Probably other code shares that class.

The trail needs care. An entry can come from the index, where the parents are keywords and not chapters. So I only build a trail when the entry's parent chain reaches the table of contents' root. The trail is the names of the ancestors, root excluded, entry itself excluded, outermost first. Pages are stored with a leading slash whether or not the caller gave one. For books without contents, I add a titled-page path. It falls back to the page path when the title is empty, stores a null entry, and so yields no trail. A hit that is not in the table gets an empty location, and a result with no table of contents gets its page but an empty trail.

Whatever clears or rebuilds the root items must also clear the side table, or stale pointers linger. That still needs a look. Tests should pin down a nested contents entry giving its chapter names in order, an index entry giving an empty trail, the leading-slash normalisation, and the title fallback.